The picture format is guessed from the file name: --image writes PNG only when the name ends in .png, and anything else, even "out.jpg" or a misspelt extension, silently becomes a BMP. --julia-image is always a BMP, and nothing can be sent to standard output. I want the format to follow a .png or .bmp extension in any case. Other names should be refused unless a format option says png or bmp. "-" should mean standard output. Devices such as /dev/null should keep working as before. The Julia image should be able to be PNG too. --join should accept the same option and '-'.

Today the command-line reader keeps --image and --julia-image as bare paths, and the format is decided much later from the name. IsPngName in the rendering code checks for a ".png" suffix, case-insensitively, and EncodePlaneImage and PeakMemory call it. ReadOutputs repeats the same suffix test to enforce kMaxBmpSide. The Julia image has no choice at all. A name with an unknown extension falls into BMP without a word. "-" is just a file literally named "-", so piping a picture anywhere is impossible.

The real fault is that the format is inferred in several places from a string. I want to decide it once, at parse time, and carry it on the request. RenderRequest gets imageFormat and juliaImageFormat fields of a PictureFormat type. EncodePlaneImage and PeakMemory then take or read that instead of re-testing the name, and IsPngName goes away. The BMP side limit in ReadOutputs then checks imageFormat == Bmp too, and its message tells the user to write a PNG rather than to rename the file. A smaller fix would be to extend IsPngName with ".bmp" and a flag. I don't want that: the format would still be recomputed wherever the path is used, and '-' or a device name carries no extension to recompute from.

The choice itself belongs in one helper, ChooseFormat. It takes the option's name, the path, the optional --format value and a fallback for devices. I plan for it to take a .png or .bmp extension in any case and refuse a --format that disagrees with it. A name with another extension it refuses unless --format is given. An existing device or FIFO gets the fallback, so /dev/null keeps receiving a BMP from --image as it always did. I also let it accept "-" when --format is given. A bad --format value fails through Problem with "png or bmp". A small ReadPictureName wrapper applies the choice to each picture option and then rewrites "-" to the standard-output path.

Several edge cases need care. A film's --image is a frame pattern, so "-" there must not be rewritten; the film checks refuse it instead. --readouts prints text, so with any picture on standard output I refuse it. I test for "-" before the rewrite, because afterwards the name is the device path. --join needs --format added to the options it tolerates. Its device fallback is PNG, because the parts are PNG and so is the joined picture, and an explicit bmp is refused with its own message. Its "-" also maps to standard output. The help texts for --image, --julia-image and --join need to describe all of this, and the new option must be registered with the parser.

Other places move with this. main's supersample path passes request.imageFormat to EncodePlaneImage. An existing film refusal test uses extensionless frame names to provoke "same file"; it should now use ".bmp" names. Otherwise it would probably be refused for the format before it ever reached the check it is meant to pin.

Tests should pin several things. .PNG and .Bmp are accepted in any case. "x.jpg" without --format is refused, and with --format png it writes a PNG. "x.png" with --format bmp is refused. /dev/null still gets BMP from --image, and a joined /dev/null still gets PNG. "-" with --format lands on standard output and pairs badly with --readouts. A Julia image can now be a PNG. --join accepts --format png and refuses --format bmp. The BMP side limit is still enforced for a BMP chosen by --format.